The calculator's end-to-end tests have grown repetitive. The tables of refused and unusable inputs check the same kind of parse failure several times over, so they take longer to read and maintain without catching more. The test that runs the real program only checks that it agrees with the in-process call. It never says which exit status each call should end with. Help and version are checked in a separate loop that never compares them with the in-process run. I want a leaner suite where each row earns its place, and where the program test states the expected outcome of every call.

Two tables drive most of the input checks. BadInputIsRefusedNamingTheOptionWithNothingOnStdout lists arguments and the message they should draw. UnusableInputsReadNotAvailableWithTheReason does the same for values that parse but cannot be used. Both have rows that test the same parser path as another row. Beside '5q' for --distance, the table also has '1e999' for --focal, 'inf' for --coc and 'far' in --distances. Beside 'g8' for --aperture, it also has 'f/'. Beside the multiplication-sign format, it also has a plain '10'. The unusable table has a zero aperture, a zero field-of-view distance and a negative focal length alongside a negative circle of confusion, a zero spot percentage and a zero f1. I plan to keep one representative per kind of failure and drop the rest.

The --stops-round row needs care, because it is the only rejected value for that option in this table. Dropping it is a judgement that the rounding options share one error path with --round, which stays. I still need to look at whether some other test rejects a bad --stops-round before I let it go. The same goes for the overflow inputs like '1e999' and 'inf'. They are different in kind from a unit typo. I'm removing them here on the grounds that the length parser is exercised once already, but the overflow handling of that parser deserves a check elsewhere.

TheProgramExitsAsRunInProcessAndPrintsHelpAndVersion has a real weakness, not just bulk. Its first loop only asserts that program.status equals inProcess.status, and likewise for stdout and stderr. If the in-process path went wrong, both would agree and the test would pass. Its second loop checks help and version only through calcProgram, against kDone and a fragment of stdout. It never confirms that calc produces the same text. I'll merge the two into one table where each row carries the args, the expected status (kDone, kRefused or kUnusable) and a fragment that stdout must contain. Every row is then checked against both its stated expectations and the in-process run. This is better than keeping two loops and adding a status column to the first. One shape covers all six calls, and help and version get the agreement check for free. The "formats --output json" row goes. The remaining rows already cover a finished result, a refusal and an unusable CSV result, which are the three statuses that matter.

One edge case: the refused row's fragment is an empty string. find("") always succeeds, so that assertion says nothing for that row. Its empty stdout is still pinned indirectly, because program.out must equal the in-process out. The sibling table that checks bad input leaves stdout empty covers it directly. The unusable CSV row expects "diagonal_deg" in stdout, which also confirms that the header still prints when the value cannot be computed.

The same trimming is happening in the page tests. The per-field reading-order tables collapse into expected text blocks, and the exhaustive inf/nan sweep gets smaller. The unit test there now pins exact values and the distance stored. So this file should follow the same approach of fewer, sharper rows rather than broad sweeps.

After the change, the tests should pin down the following. Each kept bad input names its option with its exact message. Each kept unusable input gives its reason. For every program call, the exit status is the one stated, stdout contains the expected fragment, and stdout and stderr match the in-process call exactly, including for --help, table --help and --version.